The start-game module has grown two jobs that are not about starting the game. It parses the expected code signer (name, serial text and trust bundle) out of the settings, and it masks password and one-time-code values for the log. Both are declared in the start-game header together with the setting key names, so anything that only wants to mask a command line, such as the controller's log, has to pull in the whole launch API. I want these concerns to stand on their own so they can be reused and tested separately. Observable behaviour must stay exactly the same.

Right now this file holds several things. It has the mask string and the list of secret switches (" /password:" and " /otp:"). It has a `HexValue` helper, `ParseSignerSerial`, which turns 32 hex digits into 16 bytes and allows blanks and colons between them, and `MaskSecrets`, which replaces every secret switch value up to the next blank with eight asterisks. Inside `Run`, when `checkSigner` is set, it reads the signer name, the serial and the trust bundle from settings under three keys defined in the header. The name and serial fall back to defaults from build_config.h. The results go straight into `VerifyCodeSigner`. `Arguments::AddSecret` builds its logged form with the same mask constant. The header declares the key constants, `ParseSignerSerial` and `MaskSecrets`, and needs `<vector>` only because of them.

I plan to split this into two small units. The first is a secret-masking unit that owns the mask string and `MaskSecrets`. The second is a signer-config unit that owns the keys, the build defaults and the serial parsing, and gives back one `ExpectedSigner` value with `name`, `serial` and `trustBundle`. The signer code in `Run` then shrinks to one call to `ReadExpectedSigner(settings)`, and this file no longer needs build_config.h. I could leave the helpers where they are and only make them inline. But the start-game header would still carry setting keys and masking that have nothing to do with starting a process, and the controller would still depend on the launch API just to log safely. Separate headers fix that dependency directly.

Behaviour has to carry over byte for byte. The serial parser must still return no bytes for any character other than a hex digit, blank or colon, for an odd number of digits, and for any count other than 16 bytes. Masking must still find switch names regardless of letter case through `LowerAscii`, so the new unit needs access to that helper. It must replace the value only up to the next blank or the end of the string, and it must resume searching just past the inserted mask so it never loops on its own output. `AddSecret` should use the shared `kSecretMask`, so the logged arguments and the masked controller log show the same asterisks. An empty trust bundle must still mean the system trust store, and the name and serial defaults must still come from the build configuration.

Other places need to change too. The header drops the key constants, the two declarations and `<vector>`, and its overview comment should point to signer_config.h for the expected signer. The controller source, which probably calls `MaskSecrets` for its log, includes both new headers. Any tests or callers that reach `ParseSignerSerial` or `MaskSecrets` through the start-game header need their includes checked.

Tests should pin down the following. `MaskSecrets` masks both switches in either case, leaves other switches alone, handles a value at the end of the line, and handles repeated occurrences. `ParseSignerSerial` accepts separated and unseparated forms and rejects odd lengths, wrong lengths and stray characters. `ReadExpectedSigner` returns the build defaults and an empty bundle when the settings are empty, and returns the settings' values when they are present.